The mapping from a message-box button to the modal result it gives is written out twice. The layout code for the drawn message box has its own private table. The message-dialog code that answers on the user's behalf keeps a second copy as a switch over int. If the two ever drift, an unattended answer could differ from what clicking the same button would return. I want one mapping that both places use. I also want a test that pins down the result for every button and for out-of-range values.

Today the layout file has a file-local ResultOf in its anonymous namespace. LayoutMessageBox uses it to fill each TMessageButton's Result. Separately, ButtonModalResult in the dialog code switches on a plain int, with a default of mrNone. The two tables currently agree: the ten real buttons map to their mr values, and Help gives mrNone. Nothing keeps them agreeing, though. The dialog code cannot reach ResultOf because it is hidden in the anonymous namespace.

I'll take the function out of the anonymous namespace, call it MessageButtonResult, and declare it in the layout header next to MessageButtonCaption, noting that Help gives none. LayoutMessageBox then calls it by its new name. I prefer this over making the layout call ButtonModalResult, because that would make a lower classlib layer depend on framework dialog code. The mapping belongs beside the captions it pairs with. The switch stays exhaustive over TMsgDlgBtn with no default, so the compiler can warn if a button is added later.

ButtonModalResult takes an int, so it can receive values that are not buttons at all. Casting an arbitrary int to TMsgDlgBtn and switching on it is not something I want to lean on. I'll bounds-check against kMsgDlgButtonCount first: negative values and values at or past the count give mrNone. That keeps the old default branch's behaviour. The dialog file needs the layout header included. The test should cover every button including mbHelp, plus -1, kMsgDlgButtonCount itself, and a larger value such as 16.